Go to Date always opens on the journal's current day, even when the keyboard is somewhere else. That can be a day the arrows have framed in a month column, or a day whose field is being edited. A person who moves to a day and then asks for Go to Date expects that day to be offered. Instead they have to retype it. The dialog should start on the day that has the keyboard and fall back to the current day only when no day has it.

Right now gotoDay calls resetNewEntryWithDisplay(false) and then hands g_dayIndex to PimGotoDialog::getGotoDay. The arrows in a month column, and editing a field on another day, do not move g_dayIndex, so the offered day lags behind where the person actually is. I want a small const helper on the controller that works out the keyboard's day. It starts from m_window->focusWidget(), not QApplication::focusWidget(), because the window keeps that widget while the menu or the dialog holds the keyboard. It also needs to read the day before resetNewEntryWithDisplay runs, since that call may move the focus.

There are three cases. When an MKCompletionFieldEditor has focus, its parents probably do not lead to the day view it edits, so I look for the PimDayView among the scroll view's PimBaseEntryView children and match on fieldEditor(). Otherwise I walk up the parent chain toward the window, taking focusedDay() from a PimMonthView and dayIndex() from a PimDayView. If none of these matches, the fallback is g_dayIndex. The test should open Go to Date with each of these cases in place and check the date the dialog shows. It should cover arrows within a month, Left into the previous month, switching views with Ctrl+Alt, and a field edited on the day above.